Filling a record buffer takes one _QX_AddToBuffer call per field. Each call takes the connection, locks the buffer's handle, checks it and grows it on its own. For a record of many fields that is a lot of repeated work. Callers want a way to add a whole set of fields in one call. It must produce exactly the bytes the per-field calls would, and it must add all of the fields or none of them.

Today _QX_AddToBuffer takes a ConnRef on the connection and checks that the buffer's trailing used count matches its size less the four bytes of that count. It encodes one entry (field, type, value) into a stack array, or into a vector when a long text, picture or blob needs more room, then resizes the handle. I want a count-based sibling, _QX_AddFieldsToBuffer, declared beside it in this header. It should take parallel arrays, so fields[i] gets values[i]. I'll build both functions on a shared helper that sizes every entry up front, encodes them all into one stack buffer (or a heap buffer when that is too small), and grows the handle once. If any field fails to encode, nothing is written, which is what makes the call all-or-nothing. The helper has to reject a negative count, and reject null arrays whenever count is above zero.

The driver's API wrapper and its dispatch table need a matching entry point as well. The test should compare bytes against per-field adds in two cases: a mixed record that includes a long text, and many short fields that force more than one growth. It should also store a record built this way and read it back.